When a display lists only the size it is already showing, a probe or match answers "no-better-mode", or "no-fit" when the window is letterboxed. That reads as if the current mode were already the right choice, when really there is nothing to choose from. Probes and matches should say plainly that the display has no other mode, as the wire word "no-other-mode".

Today ModePicker::pick can only keep the baseline for one of two reasons, noBetterMode or noFit. FxMachine folds those into FxVerdict for probes and FxError for match refusals. A display whose mode list holds only its own width and height, perhaps at several refresh rates or with no list at all, falls through to whichever of the two the leftover arithmetic gives. Callers therefore get a misleading reason. I will add a third reason to ModeChoice, checked before noFit and noBetterMode, that fires when no listed mode differs from the baseline in size. Rate alone does not count. Both FxVerdict and FxError need the new case in their toString, and FxError in its from-string table too. The probe and match mappings currently use two-way ternaries, and those need to become three-way.

In the tests, the words file should round-trip the new error and check that both enums spell it "no-other-mode". The picker test should cover letterboxed, upright, empty and rate-only lists, with after equal to before. The machine test should show a probe verdict of noOtherMode and a match refused with it, leaving no match applied.